On the printed chart sheet, the scale ratio in the header ("1:100", "1:50") and the page label ("第1页(本孔1/2)，共6页") are placed by counting bytes rather than by how wide the text really prints in the paper font. As a result the scale is not centred in its box, and the page label does not end at the frame's right edge the way the screen's label box does. Both should be placed by their printed widths: the scale centred in its header box, the label flush with the frame's right edge. The tests should also show that description lines split for the screen would overrun the paper column.

Today drawPaperPage writes the scale with a byte rule. It takes the byte length of value("BL"), subtracts two for the colon and the leading "1", and shifts the text by (4 - digits) * 7 from header.scaleX. That rule assumes every digit is seven units wide at the scale's font size, and the face does not agree. The test pins this as 679 for "1:100", with the comment "3 digits: 22 + 7", and 686 for "1:50". Neither position is actually centred in the box.

The page label already goes through writeInColumn, right-aligned to header.labelRight plus profile.textMargin. Its left bound, though, is header.compilerX, which belongs to the compiler field. The test still expects the byte-derived position 1578, from 650 + 1000 + (12 - 21) x 8. My guess is that, measured from compilerX, the column is narrower than the label's real width of about 286 units at 8 points, so writeInColumn does not end up placing the label flush right. I still need to check how writeInColumn treats text wider than its column. Either way, the label's left bound should come from the label box, header.labelLeft, and not borrow the compiler's x.

For the scale, the fix I favour is the same writeInColumn call with TextAlign::Centre between X + header.scaleLeft and X + header.scaleRight, at header.scalePoints and not bold. I could tune the per-digit constant instead, but that only moves the error. It would still break for a ratio of another length, and it keeps the byte counting that the other header texts have already dropped. Once nothing else in this file uses gbk, its include can go.

The header probably needs scaleLeft, scaleRight and labelLeft in place of, or next to, scaleX. That lives in the profile or header definition and still needs a look. For the expected numbers: "1:100" is 2.383 ems at 11 points, centred in 650..810, which gives 684, and "1:50" gives 693. The label ends at 650 + 1250 = 1900 and is 10.138 ems wide, about 286.1 units at 8 points, so it starts at 1614. I will write those figures into the test comments so the arithmetic can be checked. Edge cases: a scale string wider than its box, and an empty BL value. The column writer should handle both the way it does for the other fitted fields, and I should confirm that.

The description test currently only asserts that splitDescriptionToWidth yields more lines than splitDescription and that every line starts at 920. That shows the split differs, but not that it is correct. I want it to assert two things against room = 900 - 270 - 6 and profileTextWidth at 10 points. First, at least one byte-split (36-byte) line exceeds room, checked with std::any_of, which needs the algorithm header. Second, every width-split line fits within room and is still written at x 920. That pins both the reason for width splitting and its result.

Finally, the existing loop over page-number modes reuses the label string, so updating the one expected writeAt in PageNumbersFollowTheSettings covers every mode. The tests in the paper header case keep their other expectations, including the 5-em "或标贯击数" text.